The output analyser paints its scope trace and its curve as a translucent glow with a brighter line over it. Today this takes two full passes of the trace stroker over the same points and the same area, one per stroke. That is wasted work on a path that repaints often. I want both strokes drawn in a single pass of the stroker. The picture must stay the same pixel for pixel as it is now, including where the area cuts the trace and where the second pen is fully transparent. Otherwise the analyser's look would shift without anyone noticing.

Right now paintScope and paintCurve each call setTrace once and then call stroke twice on the same VyrTraceStroke. The first call uses the wide glow width and colour, the second the narrow line width and colour, with the same pixels and the same clipped area each time. Every segment is therefore walked over twice and every pixel in reach is visited twice. The only difference between the two passes is the width and colour, so it makes sense to hand the stroker a short list of pens and let it lay them down in order within one walk.

I'll add a Pen type to VyrTraceStroke holding a width and a colour, and an overload of stroke that takes the bitmap, the area, an array of pens and a count. I'll keep the existing width-and-colour overload, because the test uses it as the reference, and it probably still has other callers. The callers change to build a two-element pens array and make a single call. The widths and alphas stay exactly what they are now: 3.2 and 1.5 times scale for the curve, 5.0 and 1.4 for the scope.

The hard requirement is exact equality with two sequential strokes. For each pixel, the merged pass has to work out each pen's coverage just as the single-pen path does. It then has to composite the pens in order, the wide one first and the narrow one on top, onto the result of the one before. Any reordering, or any blending of coverages before compositing, would change pixels that are partly covered. The background matters too: over a flat background a wrong blend can look right, so the test uses a pattern that varies by x and y. Clipping must match as well, with no pixel outside the area touched and each pen clipped the same way. A pen with a transparent colour must leave pixels as they were, exactly as a transparent second stroke would.

The test builds two traces. One is a noisy sine of 1200 points, like the scope. The other is a short step path whose first point is off to the left at negative x and whose last point goes past the right edge, with a vertical segment at a fractional x. It runs them with several width pairs, including doubled widths like a high-DPI scale. Some areas are the full image and some are sub-rectangles that cut the trace. One case uses a transparent black second pen. Each case renders onto two copies of the same patterned image, one in one pass and one with two single-pen strokes. It requires zero differing pixels, and it requires that more than 1000 pixels changed from the background, so a stroker that draws nothing cannot pass trivially.

The analyser comment in paintScope should note that the glow and line now go out in one pass. I won't measure or claim a particular speedup. The gain is simply that the trace is walked once instead of twice.